Station windows give no sign that they are busy while they wait for a station's answer. Some waits last seconds, and register programming runs for about half a minute. The user sees an idle arrow pointer and may think the window has hung. The window should show a busy pointer during the wait and go back to the normal pointer once the answer arrives.

Today a station window sends its command and waits for the answer with the pointer unchanged. In ZentraleMM::programRegister the sequence runs for half a minute, and each wait for the station's answer can take up to ten seconds. During that time the window looks idle. I put a scoped BusyPointer on the window in programRegister, after it disables the write button and the drive panel and before stationCommand. The scope sets the busy cursor and restores the old one when it ends, so every return path is covered, including an early one after checkValueText rejects the value. A separate set and unset around each wait would miss some exits. The other station windows probably need the same guard in their wait paths, and I still need to check each one.

For the test I extend windowClosedInAWait, since its second run in a fresh window gets a real answer. A CursorShapes recorder attached to next.window collects every shape the window takes. After the click I check that Qt::BusyCursor was among them, and that the window's cursor is Qt::ArrowCursor again once the result is in. This pins both the signal during the wait and the restore afterwards.